When a map package is refused, the screen only says "This package cannot be opened", with no reason, and the message disappears on its own. Users need the actual reason, such as a missing config key or an unsupported PMTiles version. It should show on screen, wrapped within the screen width, and stay until a key is pressed.

Today the notification holds a single short line, so any detailed refusal reason is either dropped or runs off the 320-pixel screen. Before the notification can show reasons in full, I need a pure line-wrapping routine that does not depend on SDL_ttf. It will take the text, a width, and a measuring function. Keeping measurement injectable lets me test it with a byte-count measure here, while the notification passes a TTF_SizeUTF8-based one. Words fill lines and break at spaces. A word wider than the line, such as a long path, splits between characters, and the split must never fall inside a UTF-8 sequence. A single character wider than the line still gets its own line, so the loop always makes progress. Empty text yields one empty line.

The test in this file pins down those cases. "one two three four" at width 9 gives "one two", "three", "four". The path case puts "in" on its own line and then splits "/a/very/long/path" across three lines. Two-byte "é" at widths 5 and 1 checks that characters stay whole, and an empty string gives one empty line. Other work still to do includes the notification's wrapped plate, dismissal by key, and the refusal messages themselves.